The preview tool only prints Apply as JSON and never touches the machine's clock, so the real path through systemd-timedated (authorisation prompt, actual date, time and zone change) cannot be tried from it. Users need an opt-in `--apply-through-timedated` option that makes Apply truly set the machine's date, time and zone, printing each call and its answer.

The preview options header exposes each command-line choice as a CONSTANT Q_PROPERTY backed by a QCommandLineOption member, read through the parser. Today there is nothing that lets Apply go anywhere except standard output, and the help text promises the clock is never changed. I add one more boolean, appliesThroughTimedated, following the same pattern as driveReset: a member option, a getter that asks whether the option is set, and a CONSTANT property so the QML page can choose between printing only and calling the new Timedated type. The option has to be registered in addOptions too, and the application description has to stop claiming the clock is never touched.

An explicit opt-in flag is better than, say, switching on when the tool runs outside some test harness: the default must stay harmless, since Apply without the flag must keep leaving the clock alone. The zone side probably also wants the machine's current zone, which is why TimeZones gains a static system() reused by the host registration. A test should pin down that the property is false by default and true only when the flag is passed, and that the help text names the option.